The process-wide table of interned names carries three entries, `_buffer`, `_thread` and `_waiters`, that only the multiprocessing queue fast path ever uses. They are private attributes of `multiprocessing.Queue` and `threading.Condition`, so they belong to the stdlib queue layout the fast path depends on, not to the names the whole extension shares. They should live with that layout and be interned only when a queue is first examined. The fast path must keep working exactly as it does now, and a failure to intern them must surface as an ordinary error.

Today `facts_hold`, `prepare_direct`, `feeder_idle`, `put_without_interrupts` and `put_pickled` all fetch the queue's `_buffer` and `_thread` and the Condition's `_waiters` through `names.buffer_attribute`, `names.thread_attribute` and `names.waiters_attribute`. These come from the shared X-macro list in `Names`, next to entries like `source_filename` and `handle_content` that have nothing to do with queues. These three are facts about CPython's private queue internals, the same kind of fact that `QueueLayout` already records with `connection_type`, `condition_type`, `page_size` and the `known` verdict. Keeping them in the general table splits that knowledge across two places, and it interns them even in processes that never touch a queue.

I plan to give `QueueLayout` three `ProcessRef` members, `buffer_name`, `thread_name` and `waiters_name`, and drop the three entries from the names list. `queue_state_attribute` stays there. It is our own attribute, not part of the stdlib layout. Interning goes at the top of `direct_path_known`, after the early return on `l.known >= 0` and before importing `vantrel._control`. That function is already where the layout is first filled in, so it is the natural owner. I thought about interning lazily at each use site, but that spreads null checks over five functions. It would also make `layout()` hold half-initialised state in a way that depends on which path ran first.

The ordering needs care. `facts_hold` now reads `layout().waiters_name`, so it has to run after the interning. It probably runs from inside `direct_path_known` after the `_control` import, but I need to confirm that. The other readers only make sense once the direct path is known to apply. I still need to check that every caller of `prepare_direct`, `feeder_idle`, `put_without_interrupts` and the `s.direct` branch of `put_pickled` is gated by `direct_path_known` returning 1. If any path can reach them earlier, `PyObject_GetAttr` would get a null name, and that would crash rather than raise.

On failure, if any `PyUnicode_InternFromString` fails, I return -1 with the Python error already set, and `l.known` stays at -1. The next call then retries, and `reset` replaces whatever partial names were stored before, so nothing leaks or goes stale. The retry also re-interns names that are already set. That is harmless, because interning returns the same object. Since the members are `ProcessRef`, I should check how that type behaves across fork. If it is cleared in the child, `known` has to be reset with it, or the child would skip re-interning and read null names.

Nothing else in the behaviour should change. The attribute strings are the same three, the Condition is still probed through `_waiters`, and `feeder_idle` still reads `_thread` then `_buffer`, returning -1 when the buffer cannot be fetched. I also need to grep for any remaining users of the removed `names.*_attribute` members elsewhere in the project, since the build will break on them.

Tests should check that a queue put and get through the direct path still deliver messages. They should cover both a feeder thread that has not started and one that already has, so `put_pickled` and `feeder_idle` exercise `thread_name` and `buffer_name`. They should also confirm that a blocked getter is woken via the `_waiters` size check. If the harness can inject an allocation failure, it is worth checking that `direct_path_known` then raises instead of crashing, and succeeds on the next attempt.